Find Unit re-ranks every catalogue row on each keystroke, and for every row it folds the typed words again from scratch. That is wasted work, and it grows with the catalogue. The words should be folded once per query and then judged against all rows, with identical results.

Right now nameFit(index, argument) calls foldedKeepingCase on the argument each time it is called for a row that has a name row. It returns None if the folded text is empty or longer than kMaxNameLength. findRankedUnitRows calls nameFit once per catalogue row not already found to pull in rows whose unit the words name, and then calls rankRow, and so nameFit again, for every found row. The same query is folded many times per keystroke.

I'll add a small struct that holds the folded text, built once. Its constructor clears the text when it is longer than kMaxNameLength, so an empty folded string means "no name can fit". The overload that takes it checks the row and whether the text is empty. The string_view overload stays as a thin wrapper, so other callers keep their behaviour. On the caller side, the check against kMaxRestLength moves into how the name is built: oversized words become an empty view, so rankRow still returns Mentions for them. The insertion loop then tests name.folded.empty() instead of calling foldedName(query). I need to confirm that foldedName and foldedKeepingCase agree on emptiness, because that guard now uses the other fold. Tests should show that rankings and the set of inserted rows stay the same, including for overlong input and for words whose fold is empty.